Every JSON report builder repeats the same four-line pattern to turn a vector of records into a JSON array: make an empty array, loop, push each converted item, then assign it. That boilerplate is scattered across many files and hides what each field actually contains. Collapse it so each array field reads as one expression, with byte-identical output.

In this file, channelJson builds the "thd" array by hand from c.thd, rounding hz and percent. resultsJson does the same for "channels", calling channelJson with results.sweep.rate for each entry. The same empty-array, loop and push_back sequence appears in the device, room, latency, run-results and interface writers too. The fix is one generic helper in the shared JSON header, templated on the container and the converter. It keeps element order and returns Json::array() even for an empty input, so empty vectors still print as [] and never as null. I prefer a template to overloads per record type, and also to std::transform into a Json. Writing the template once covers free functions such as catalogueEntryJson and lambdas that capture extra context, such as the sample rate.

Inside the lambdas I spell out Json{...} explicitly, because returning a bare braced list from a lambda will not deduce a type. Where a converter needs the rate I capture by reference. That is fine because the helper runs right away. Output must stay exactly the same, key order and rounding included. The existing golden or snapshot JSON tests for these reports should still pass unchanged, and a small test of the helper on an empty vector and on a two-element vector would pin down the [] case and the ordering.